The per-row weight computation in the vignette effect is slower than it should be on the vector paths. For the slope band between the fully dark outer edge and the untouched centre, each row computes distances in a scalar loop, then hands them to a separate weight pass. That weight pass calls an out-of-line function, so it cannot be vectorised. The mirrored right half is filled in plain scalar code. I want this row work to run in vector lanes on AVX2 and AVX-512. The output must still land within the blend's existing error bracket, so results do not change beyond what the exact blend already tolerates.

Today WeightRow builds a row in three steps. It fills the outer region with v_outer_. For the slope between outer_end and inner_begin, it writes either the correctly rounded root (when estimated_) or std::hypot into v, then calls kernels_.weights over that span. Last, it fills the inner region with v_inner_ and mirrors x in (half, width) from v[width - x] in a scalar loop. kernels_.weights goes through weights_in_place, but its body calls vignette_weight, and vignette_weight_at is defined out of line in this file. The compiler therefore sees an opaque call per element and cannot vectorise. The loop also reads through the pointer p after stores to d, which may alias, so even inlining alone would leave it reloading the parameters.

The fix has three parts. First, move vignette_weight_at into the header as KVFX_INLINE and delete the definition here. Second, make weights_in_place copy *p into a local, so no store to d can be assumed to change it. Third, add a fused kernel for the estimating path. In one loop it computes dx from x0 + i and q.cx, takes std::sqrt(dx*dx + dy2), and turns that into t. It returns how many weights came out exactly zero. It joins VignetteKernels as estimated_weights, next to a mirror kernel, and both are built through AtEachLevel like Blend and Weights. kPortable, kAvx2 and kAvx512 all need the new members in order.

I could keep root() followed by the generic weights pass and merely inline it. That still takes two passes over memory, and the t computation divides twice per element. Vector division is slow, so in the fused loop I multiply by precomputed 1/maxd and 1/band instead. That changes rounding, and the class comment has to carry the argument. From a distance one unit off, t moves by at most 2^-51 (1/band + 1). The reciprocals and their products add six roundings of 2^-53 on d/maxd ≤ 1 and on |t|. Only |t| ≤ 1 matters, because the clamp sends anything beyond it to the same end either way. Together these move t by less than that first bound again. So the weight's error is 1.5 S times their sum plus a few units. For a band of 2^-20 or more that stays below 2^-29 S, and the comment must now say 2^-29 where it said 2^-30. The blend's bracket still has to cover that, and I will check it does.

The one decision the bracket cannot absorb is a zero weight, because a zero skips the block. The existing fallback checks the formula's weight at nextafter(root, HUGE_VAL) and lets hypot decide where that is not 0, and that stays. Only the zeros count from the kernel now gates it, so rows with no zero skip that scan. On the non-estimating path zeros stays 0, so the scan never runs there. The previous code only ran it under estimated_, so behaviour there is unchanged. The comment should now say "where the estimate is 0" rather than "the root's weight".

Edge cases: an empty slope, where inner_begin equals outer_end, must give n = 0 and zeros = 0. NaN t counts as 1 by clamp_upper_first's contract, which is unchanged. A zero band or maxd would make the reciprocals infinite, and I should check that vignette_params rules this out as the division path presumably relied on. The mirror kernel uses the same bounds as before, with half + 1 up to width_.

Tests should compare whole frames from the portable and AVX paths against the exact reference across a spread of widths, heights, strengths, radii and small bands near 2^-20. They should include odd and even widths for the mirror, and cases where the slope's outer edge lands exactly at weight zero, so the hypot fallback is exercised.